CMaps are still held through their own hand-written counted handle, which the header marks as a stopgap until the resource cache offers typed handles. Now that it does, CMaps should be handled like other cached resources so that reference counting and release live in one place.

Right now the header declares Pdf_CMapR, a counted handle that bumps Pdf_CMap::refCount on construction and copy. Its release() decrements and deletes the CMap once the count reaches zero or below. The TODO says it should go away once the resource cache has typed handles. Keeping a second ownership path next to the cache's own means two implementations of the same counting logic, and they could drift apart. So I am deleting the class and its out-of-line members. That includes the copy-assignment that increments before releasing, which guards self-assignment, and the move-assignment with its this-check.

Pdf_CMap's constructor now has to pass Pdf_ResourceKind::CMap to Pdf_Resource, so the cache knows what kind of resource it holds. Every user of Pdf_CMapR, probably including usecmap chain loading and font code, needs to move to the cache's typed handle, and I still need to find those call sites. A test should show that a CMap loaded through the cache, including one that is a usecmap parent, stays alive while it is referenced and is freed exactly once after the last handle goes away.